Several codec tests build their AudioFormat by hand, each setting coding type, device mode and apt-X option separately. This copy-paste is easy to get wrong. The tests should build formats one consistent way, still using apt-X option 1.

Right now StdTone default-constructs an AudioFormat and sets only codingType, deviceMode and aptxOption = 1. Every other field is left at whatever AudioFormat's default gives it. AptxTone and DecodeStereo in the other test file repeat the same four lines with different coding and mode values. Putting this in a shared helper in support/TestFormat.h, used by both files, leaves one place that decides how a test format is filled in. That is better than keeping a local builder in each file, which the existing anonymous namespaces would make tempting.

The call passes coding, two zero arguments, then device mode. The helper probably applies aptxOption = 1 itself, so I'm keeping a short "apt-X option 1" comment at each call site. I also need to check what the two zero arguments mean and confirm the helper sets the option. The format becomes const, which is fine only if SetEncodeFormat accepts a pointer to const, because it takes its address. The existing OpenEncoder expectation (equal to 1) should keep passing unchanged, which shows the format the encoder gets is still valid.